The host program's tests can't yet exercise the cases that matter most when it meets real files and real machines. There's no way to run it under a shell resource limit or with an extra environment variable. There's no easy way to produce a PSD whose channels claim ZIP compression, as ImageMagick writes them. Nothing checks whether a run leaves stray temporary files beside its output. The shared reading helper also still uses the document's old read call. The tests should cover these situations, so that failures show up as clear messages and clean folders rather than crashes or litter.

Today `RunProgram` builds its shell command from `KLF_HOST_PROGRAM`, the arguments and `2>&1`, and nothing can go in front of the program. I want callers to be able to put a `ulimit` or an environment assignment before it. The simplest way is an optional prefix string that defaults to empty. With no prefix the command starts with a space, which the shell ignores, so existing callers keep working. I'm choosing a prefix over new dedicated parameters because the shell already knows how to apply both kinds of setting.

The `Read` helper calls `d.Read(path, error)` and checks a bool. The document now reads through `ReadFile`, which takes a byte budget and returns a status. So the helper should pass `UINT64_MAX`, so that no test is limited by accident, and expect `CKLT_HostDocument::kOk`. Any test that wants to probe the budget can call `ReadFile` directly.

For ZIP input, writing a real ZIP-compressed PSD would need a compressor in the tests. That is more than is needed: the interesting path is the program meeting the compression field. I'll write the document normally and then patch the file. I'll locate the first layer channel's compression word and, optionally, the composite's, using the PSD walker in `imaging/PsdTestUtil.h`. That walker's `channelsAt` and `compositeAt` offsets still need checking against what it actually reports. The field is a big-endian 16-bit value, so setting the byte at offset plus one to 2 marks it as ZIP. The pixel data behind it is still raw, so it probably only makes sense for tests that expect the program to refuse it or report it. `.at()` will throw rather than write past the end if the walker's offsets are off.

The last two helpers are small. `Has` searches the captured output for a piece of text. `FileCount` counts regular files and symlinks in a folder, which is why `<filesystem>` is needed. Tests should then pin several things. A ZIP layer or ZIP composite gives a readable message and a nonzero exit rather than a crash. A run under a tight memory or file-size limit fails with an explanation. The output folder holds the same number of files afterwards as it should, with no temporary file left behind on success or failure.